In historical analysis the success-rate headline reads "87.5 % of start years", while the line under it already says "42 of 48 start years (1928 to 1975)". The headline should show just the percentage, as the random modes do, without repeating the unit.

Today the analysis text gives two strings for each result: a headline rate and a detail line that says how sure the figure is. For the random modes the headline is a bare percentage such as "100 %" or "0 %", with the confidence wording in the detail. Historical mode is the only one that adds " of start years" to the headline. That repeats what its detail line already states: the count, the total and the span of start years. It also makes the headline a different shape from the other modes, which matters now that the window is moving to the shared analysis text.

I will drop the suffix from the historical headline and leave its detail line as it is. The random-account and random-group cases stay as they are. I will change the historical case in TheSuccessRateSaysHowSureItIs to expect exactly "87.5 %", which also pins the one-decimal format. I still need to check whether the analysis window adds its own unit beside the rate label, so the wording does not come back there.